Many tests and benchmarks each build their own temporary folder by hand, using mkdtemp or a fixed pid-based name, and each removes it in its own way. The sync benchmark's seeded home is one of them. These copies should give way to one shared way of making and cleaning up scratch folders, so that behaviour is consistent and the boilerplate stops being repeated.

Right now SeededHome builds a "corvel-sync-bench-XXXXXX" pattern under temp_directory_path, runs mkdtemp on it and throws if that fails. It then points XDG_DATA_HOME, XDG_CONFIG_HOME and HOME at the folder, and its destructor calls remove_all. Several other fixtures carry near-identical copies of this, and some use a pid-based fixed name instead. The shared header common/base/temp_home.h offers TempFolder, and I will switch this class to use it. I'm using TempFolder here and not TempHome because this class sets three variables itself, not just XDG_DATA_HOME.

The subtle part is member order. folder_ has to be declared before path_, because path_ is initialised from folder_.Path() and members are initialised in declaration order. The constructor body runs after both are set, so it can check path_.empty() and keep the "no temporary folder" error, which probably means TempFolder reports failure with an empty path. With the destructor gone, cleanup is handled by folder_'s own destructor. A good test is that the benchmark still seeds and syncs, and that no folder is left behind afterwards.